When the panel reads back the Rotavex settings after the unit goes silent and then answers again, two things go wrong. If the read-back is cut short by an unanswered reading, it is never tried again, so the panel can keep showing stale values. And if I send a setting while the read-back is still running, its "answers again" status line overwrites what my command's outcome says. Cut-short read-backs should be retried on later packets from the unit, but only a limited number of times. A command posted after the read-back was asked for should keep the status line.

Today the panel tracks a pending read-back with its own readBackQueued_ flag. ReadBack sets it, ReadBackDone clears it, and SetDevice resets it. ReadBackRotavex failing just breaks out of the loop, and nothing asks for the read-back again. ReadBackDone then calls ReplaceNote whenever what was read differs, so it wins over the outcome of any command posted in the meantime. The Tamsel panel has the same pattern. Rather than add a second flag or a turn counter in each panel, I want PanelProcedures to own both facts. IsQuietlyPending replaces the flag, and because Cancel drops quiet procedures, SetDevice no longer needs to reset anything. A posted_ count, bumped only for non-quiet posts, lets ReplaceNote(text, since) drop the note when a command was posted after ReadBack captured Posted().

One subtlety is ordering. ReadBackDone calls ShowHeld, which now bails out while a quiet procedure is pending. So a quiet procedure must Finish before its done runs, while non-quiet ones keep finishing after it. When the read-back is cut short, I tell answersAgain_ through NotReadBack so that a later packet from the unit asks for it again. The limit of twice at most, until the next setting without a known outcome, should live in that watcher, and I still need to check it enforces the limit. Tests should cover three things: a command posted mid-read-back keeps its own note; ShowHeld shows values from within done; and a cut-short read-back is retried on a later packet, at most twice.